After a large file is parsed and its big tables are freed, the process keeps far more memory than the data still in use. Large tables hand their growing arrays to the table, and when those arrays are freed the allocator can hold on to the memory instead of returning it to the system. Memory use should follow the live data, not the largest table ever read. Growing a large array should still avoid copying it. The memory test that checks growth against the live data should hold for small files as well as large ones.

Right now `GrowBuffer` keeps its array in memory from `std::malloc`/`std::realloc`. `reserve` reallocs to the exact element count. `release` hands the array to the caller trimmed by a best-effort realloc, and the caller later frees it with `std::free`. For a large array, realloc moves pages rather than copying, so growth is cheap. The trouble is the free. Once a large table's list, entries and index are freed, the memory goes back to the allocator, and the allocator can keep it. A trimmed block also leaves memory behind that the allocator may never give back. So the process's footprint tracks the biggest tables it has seen, not what is live.

I want large arrays in mappings of their own, so that freeing one unmaps it. I'll set the threshold at `mapped_from`, 1 MiB. Below it the buffer keeps using realloc as now. Once a reserve would need at least that many bytes, the buffer moves to a mapping. It copies the `size_` live elements once, frees the old block, and from then on grows with `remap_block`, which moves pages. The capacity then becomes the page-rounded mapping size divided by `sizeof(T)`. A static assert that 4096 is a multiple of `sizeof(T)` keeps that division exact, so `mapped_size(capacity_ * sizeof(T))` gives back the true mapping size whenever I need to remap or unmap. A `mapped_` flag records which kind of memory `data_` is, and `swap` and the destructor have to respect it.

There are other ways I could go. Calling `malloc_trim` after freeing tables is global and tied to one allocator. I could lean on allocator tuning so big blocks are mmapped anyway, but that leaves the behaviour to settings I don't control. Owning the mappings directly makes the release deterministic.

The release side needs care, so I'm replacing `release` with `release_mapped`. When the buffer is not empty it returns a mapping trimmed to `mapped_size(size_ * sizeof(T))`, so the owner has exactly one way to free it. A buffer that is still small gets copied into a fresh mapping. That costs at least a page, but this path is taken only for tables above `copy_limit`, where that is acceptable. A mapped buffer is shrunk in place with `remap_block`. An empty buffer disposes of its memory and returns null. Because the map and remap helpers throw `std::bad_alloc`, the old buffer is only freed after the new mapping exists, and `data_` is only reassigned after remap succeeds.

Other code has to change with this. The parser calls `release_mapped` for the three arrays. The `parts_apart_` comment in `SvTable` should say mappings. Whatever frees a table with `parts_apart_` set must switch from `std::free` to `unmap_block` with the sizes derived from the counts; I still need to look at that code. It must compute the same `mapped_size` from the element counts it stores, so those counts have to equal the buffer sizes at release. The header comments about large tables should also say that their large arrays, rather than all entries, are never copied.

For tests, the memory test's bound stays at half again over file size plus live data, plus a fixed 4 MiB for the child process's first use of the reader's code. That keeps small files from failing on fixed overhead, and reporting in KiB makes small cases readable. Direct tests should pin down four things. Contents must survive crossing the threshold and later remaps. `release_mapped` must return null for an empty buffer, and the correct contents from both a small and a mapped buffer. Swap must carry the mapped state, so destruction frees each buffer the right way.